Scripts running in the sandbox can currently get around its limits. A builtin can walk a sparse array or an array-like object that claims a huge length in what counts as a single tick. Child programs nest on the parent's thread without checking how much native stack that thread really has. The operations a parent spends on run commands and children are tracked outside the sandbox's own count. I want every limit to hold exactly. Nesting that would overflow the thread's stack should be refused with a budget error instead of crashing the process.

Today the header documents `operations` as counting only calls and loop iterations. The sandbox relies on QuickJS's fixed interrupt period of 10000 ticks. The executor holds a const sandbox pointer and keeps its own `child_operations_` tally. Because of this, the tick count is coarse, builtins' element loops never tick, and nothing outside the sandbox can add to its count. I'm widening the tick definition so it also covers elements that builtins read, write or delete by index, and documenting that here. I'm adding `charge()`, which returns false once the limit is passed; the script then ends at its next tick. The executor can use it to charge run commands and child operations directly, so its pointer has to become non-const and its separate tally goes away. `operations_used()` reports the program's own ticks plus whatever was charged, and leaves out the prelude's ticks. `Impl` moves to the public section, probably so helpers in the .cpp can name it.

For the stack, I'm adding `native_stack_left()`, which reads the thread's real stack bounds through pthread. It returns SIZE_MAX when the bounds cannot be read, and in that case the configured limit is trusted. Any caller of the old const pointer needs a look. A test should nest children on threads with small stacks, in a child process. It should check that each run either completes or is refused, and never overflows.